In a radio group, the arrow keys move the focus to the next button without choosing it, so a keyboard-only user has to press Space as well, which nobody expects. An arrow should choose the button it lands on, as GTK's own radio buttons and the design's system already do.

Today wxKeyOf translates a GDK keyval into a wx key code only for Return, ISO Enter, keypad Enter and space, and returns 0 for every other key. That means the form's early key-press hook can't recognise an arrow at all. The form side needs to catch Up, Down, Left and Right before the radio box does, find the focused control, and if it is a radio group, step the selection past disabled or hidden items and raise SelectionChanged and Clicked. So I need wxKeyOf to report the arrows. I map the keypad arrows too, because a user with NumLock off expects them to act the same as the main arrow keys.

Any other focused control must still get the arrow as it does now. The form side therefore returns false for those, and the translation here doesn't decide anything itself. Non-arrow keys keep going to pressButtonAtOnce. A real-input test should Tab to the radix group, press Down twice, and check that Decimal ends up selected.